Edits to cost centres, such as changing one, setting it active or inactive, deleting or creating it, or setting or lifting a contract end, are not recorded as named, user-visible operations. Some of them do not even run as one unit. Each of these edits should count as a single, labelled contract operation, so it shows up with a readable German description and can be handled as a whole, like other recorded changes.

Today `update` wraps its refusal check, `updateRow` and `moveBookingsToCategories` in a plain `Transaction` and commits it. `setInactive` runs its single update query with no wrapper and calls `noteChanged` when the row count is positive. Neither carries a label. I want each of these to become an `Operation` with a German description and `OperationKind::Contract`. A bare transaction can't carry that, and the sibling cost-centre edits (remove, create, setEnd, liftEnd) get the same treatment. `reassignBooking` is classed as Booking, and `deleteFrom` as FixedCost.

In `update`, the early return on a refusal leaves the operation uncommitted. That relies on the `Operation` discarding itself on destruction, the way `Transaction` probably did, and I should check that in store/operation. For `setInactive`, the label depends on the flag, and the placeholder guard stays ahead of the operation so nothing is opened for it. I capture the exec result, commit, and only then call `noteChanged`, so listeners see committed state. A test should check that an inactive toggle yields one Contract operation with the right label. It should also check that a refused update leaves no operation behind and no row changes.